The installer accepts whatever settings are embedded in its footer, whoever wrote them. A copy re-stamped by someone other than the portal runs as if the portal had meant it. It should refuse settings the portal did not sign, even when the command line overrides them. A build with no portal key should still run, but should say plainly that the settings are unauthenticated.

Today `resolve_settings` reads the embedded payload and drops the reader's error, so a damaged footer looks like a missing one. It then picks each value with `choose`, where the command line wins over the payload. Nothing asks who wrote the footer. I will pass in the portal keys and check the payload's signature right after reading it, before any value is chosen. A check that only runs when a footer value is actually used would let an override hide a foreign footer. But nobody meant that copy to be run, so I refuse it outright and return the check's error as a settings error. An unreadable footer still counts as none.

When `keys` is empty, the check probably lets the payload through. In that case I log a WARN and pass the server URL through `display_url`, so the event shows it in its display form. The header gets a default of `built_in_payload_keys()`, so existing callers keep compiling. `CodeSigning` needs a P-256 verify method, implemented on Windows and in every fake. Tests should pin down three cases: a footer signed with a known key passes, and one signed with a foreign key or not signed at all is refused. They should also check that a command-line override does not rescue a foreign footer, and that a build with no keys emits the warning.